The char editor and the sprite editor each carry their own copy of the code that reads two hex digits from a number box. The copies could drift apart. The editors should share one routine so both number boxes keep accepting and rejecting the same input.

Right now the sprite-side header declares `ReadTwoHexDigits` and its source file defines it. `ParseCharNumber` in CharOps repeats the same loop over a `string_view`, using `value << 4` where the sprite copy uses `value * 16`. Both copies have the same rules. Text shorter than two characters gives nothing. Only the first two characters count, and a non-hex character is skipped rather than rejected, so "zz" reads as 0 and "g1" reads as 1. The result is at most 255, so the `uint8_t` cast in `ParseCharNumber` cannot overflow.

I'll move the single definition into `main/NumberConvert.h`, which both editors can include, and drop the declaration from this header. Code that includes this header keeps seeing the function through the new include. Making the sprite file own it for the char editor would tie unrelated editors together. The shared version probably needs to take a `string_view` so that `ParseCharNumber` can pass its text straight in and `std::string` callers still work. `ParseCharNumber` then just wraps the result. Tests should pin down "1f" and "1F" to 31, "F" and the empty string to nothing, "g1" to 1, and trailing characters being ignored.